Reports can number pages only across the whole document. When each group is a separate document, such as one invoice per customer, users want that group's pages numbered on their own ("Página 1 de N", then starting again at 1 on a new page for the next group). The group's `restartPageNumbers` formula should control this. The page total shown must be that group's own page count.

A group header that repeats on later pages should also be able to print differently there, for example with a "continued" mark, instead of being an exact copy of the first one.

Right now the paginator knows only one page sequence. `m_page.number` is set from `m_pagesDone + 1` in `ensurePage`, and `pageCount` returns `m_pagesDone`, so there is no way to start counting again. I plan to keep a list of page counts, one per numbering, starting as `{0}`. `closePage` adds one to the last count, and I remember the page the current numbering starts on.

A restart takes effect lazily. `restartNumbering` sets a pending flag, except on an open page with no body or held bands, where it does nothing. If a page is open and already has a body or held bands, it also requests a break, so the next band opens a fresh page. In `ensurePage` the flag starts a new count, but only if the current numbering already has pages, so a restart before anything has been placed does not create an empty numbering.

The tricky part is the queries made between pages. `displayPageNumber` and `numbering` must already report 1 and the next numbering index while the restart is pending and no page is open, because the host builds the header of the page that is about to open. The deferred page total for each numbering then comes from `numberingPages` once the report is finished.

For repeated headers, `placeNow` currently stores the band itself in `m_repeat`. A band can now carry a `repeatAs` alternative, and that is what gets stored for repeating. Using a shared pointer to a const band keeps the copies cheap. While I'm in `flushPending`, moving `m_pending` out throws away its buffer every time a held block flushes. I'll instead swap through a spare vector and hand the cleared buffer back afterwards. Placing can still reopen a page whose header adds bands meanwhile, and those land in the now-empty `m_pending`, not in the list I'm iterating.

Tests should check these cases:
- A restart before any body creates no extra numbering.
- A restart in the middle of a page breaks it, and the next page shows 1.
- `numberingPages` sums to `pageCount`.
- Pending-state queries between pages return 1 and the next numbering index.
- A repeated header prints its `repeatAs` variant on later pages.